Direct3D 9 depth bias (D3DRS_DEPTHBIAS) is translated into GL polygon-offset units as if every depth buffer had 24 bits. With other depth formats, or with a viewport whose MinZ/MaxZ is narrower than 0..1, the bias comes out wrong. That breaks decals and shadow maps. The bias should move the written depth by exactly the Direct3D amount for any format and viewport.

Right now RasterStateOf sets offsetUnits to the D3DRS_DEPTHBIAS float times 16777215. That assumes GL's "unit" is one step of a 24-bit buffer. GL actually leaves the unit to the implementation and to the depth format, so polygon offset cannot express Direct3D's format-independent 0..1 bias. The slope term does match: both APIs multiply by the largest depth slope, so offsetFactor stays as is. I'll drop the constant units and add the bias in the vertex stage instead. A new DepthBiasOf converts the bias into clip-space z over w by dividing by MaxZ minus MinZ. It returns 0 when that range is not positive, to avoid dividing by zero.

Device::PrepareDraw will store the result in positionFixup[2]. It recomputes when the rasterizer state is dirty or the epilogue is already dirty, and it marks the epilogue dirty only if the value changed. The vertex epilogue that consumes positionFixup[2] probably still needs a look, so the bias is really added to z/w. A test should draw with a known bias on a non-24-bit depth format and on a narrowed viewport, then read back depth shifted by exactly the bias.